The thread-control sources and their tests don't follow the project's formatting style. Function bodies open their braces on a new line, trailing comments sit one space after the code, and empty retry loops are split across two lines. Any run of the formatter rewrites these files, so unrelated edits come with noisy whitespace churn and reviews get harder. I want these files, including the suspend/resume code, brought in line with what the formatter produces. Behaviour must stay exactly as it is: suspend, resume, signal handling and every existing test result unchanged.

The suspend code follows one consistent style, but it is not the formatter's. OnSuspendSignal, InstallSuspendHandler, ThreadControl::Suspend and ThreadControl::Resume all put their opening brace on its own line. The EINTR retry loops around sem_wait and sem_clockwait have an empty body split over two lines. Trailing comments, such as the ones explaining why Suspend unlocks before signalling itself, and the namespace closers, use a single space before the slashes. The sibling implementation file, the header and the test file have the same habits, plus tiny one-statement functions like SuspendSignal and NewLock spread over several lines. None of this is a bug. The problem is that the files were probably never run through the project's formatter configuration.

I'll run the formatter over all four files rather than edit by hand, so the result is exactly what later runs reproduce and stays stable. I must not touch logic. The retry loops keep their conditions, the sem_clockwait still uses the CLOCK_MONOTONIC deadline of kSuspendAckSeconds, and the self-suspend path still unlocks before pthread_kill. The formatter also aligns the two trailing comments in that path into a column, which only changes whitespace. One spot needs a look afterwards. In the header, the requires clause on the templated Start gets wrapped awkwardly, with static bool glued to the closing parenthesis. It should still compile, but it reads badly and may deserve a formatter tweak or a manual touch.

There is no new behaviour to test. The existing suite must pass unchanged, especially SuspendCountsAndStopsTheThread, which exercises the nested suspend counts, resume, and the ended and closed handles. Re-running the formatter afterwards should produce no further changes. If the project runs a formatting check, it should now be clean for these files.